The file-reading helpers keep a private descriptor-closing class buried in an anonymous namespace. Other parts of the code that open files cannot reuse it, so each one either copies it or closes descriptors by hand on every exit path. We want a single descriptor owner, shared across the project, that the regular-file readers use just as they do today. It should also be able to give up its descriptor, so a caller can close the descriptor itself and check the result. Reading behaviour must not change at all.

Right now the regular-file code defines its own FileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). ReadRegularFileFrom and ReadSmallRegularFile wrap the result of OpenRegular in it and test get() < 0 for a failed open. Because it is file-local, nothing else can use it. It also has no way to hand the descriptor over, so a caller that wants to close the file itself and check that close cannot do so.

I'll move the class into its own header in the qm namespace so other code can include it. In that header I'll rename the accessor to Get() and add Release(), which returns the descriptor and leaves -1 behind so the destructor does nothing. I'll also default the constructor argument to -1 so an empty owner can be declared. The member name follows the F-prefix style used elsewhere in the code. I could simply drop the anonymous namespace and keep the class in this file, but then other files would have to include this one just to get the owner, which is the wrong dependency. A small header on its own is cleaner.

In this file, the local class goes, the new header is included, and every get() becomes Get(). Both read functions keep exactly the same checks and control flow. The -1 sentinel still means a failed open, and the O_NOFOLLOW and size-limit logic is untouched. Any other code that copied the old class should probably be moved onto the shared one; that still needs a look. A test should check that the descriptor is closed at scope exit, that Release() hands it back unclosed and leaves Get() at -1, and that reads of missing, oversized and ordinary files return the same results as before.